The test that checks every write error is reported runs each command only in the default single-threaded way. When output goes to /dev/full or to a closed descriptor, --parallel, where a separate thread writes the output, is never tried. Writes made on that thread may not be checked the same way. Every command should also be exercised with several threads, so both modes must report the same "kelvaro: write error: ..." message and exit with status 1.

Today EveryWriteChecked loops over its cases: factoring, help, version and the others. Each case runs once with stdout on /dev/full and once with descriptor 1000, which is not open and stands in for >&-. The test expects status 1 and the exact "No space left on device" or "Bad file descriptor" message. None of these runs pass a thread count, so the writing thread used by parallel mode is never tested. An error raised on that thread has to come back to the main thread and be reported exactly once, with the same text. That handoff is the path most likely to break unnoticed.

Rather than copy the table of cases, I wrap the existing loop in an outer loop over "-j1" and "-j3". For each case I build a copy of its args with the thread option put first. Putting it first assumes the argument parser takes -j ahead of every command, including --help and --version. That needs a check, because help and version might exit before the option matters. Each failure message adds the thread string after the case name, so a failure points to its mode. Expected statuses and messages are unchanged: both modes must match exactly.